The UI tests build the program through a helper called TestApp, which lives under the shell directory next to real program code. The soak and reliability tests build it through a separate ProgramDriver. That gives two harnesses that set up the same program in different ways, and a test-only class sitting among product sources. I want one shared driver that every test suite uses, kept with the other test support code. The start-up, closing and main-window tests should then use it without any change to what they check, so fixes to setup only need to be made in one place.

Today this file pulls in shell/testapp.h and brings in test::TestApp. A small helper, mainOf, takes a TestApp and finds the MainWindow by kMainWindowName in t.app->context().windows. Every test creates a TestApp with a screen rectangle. The StartUp cases call t.app->start(). The too-small-screen case and the Closing loop call t.app->run() and look at the exit status. The shared fixture holds a TestApp member set to 1920×1080. Beyond that, the tests only use app->context() and whatever the windows registry returns.

The underlying problem is the duplication. The reliability runs already use a ProgramDriver that can make the program, give the current stage, drive the clock and press buttons. The UI tests use TestApp for almost the same job. Keeping both means any change to how the program is built has to be made twice, and sooner or later the two will drift apart. TestApp also probably sits under shell/ only for convenience, which mixes test scaffolding into the product tree.

I could leave TestApp alive as a thin alias over the driver. But that only puts off the cleanup and leaves two names for one thing. I prefer to point every suite at the one driver, placed with the support code, and switch the using-declaration and the include in each file. In this file the change is mechanical: the include, the using line, mainOf's parameter type, each local declaration and the fixture member. The assertions stay as they are. The same edit is needed in the start-screen layout tests, the work-area/backdrop-mode tests and the backdrop tests. The soak files move too and swap their own copies of the invariant checks for shared ones, but that is a separate concern.

For this file to keep compiling and behaving the same, the driver needs a few things. It needs a constructor that takes only a screen QRect, and one that also takes a work-area QRect, as the backdrop-mode test uses. It must expose app with start(), run() and context(). The too-small cases depend on run() returning a failure status without hanging. The Closing loop posts work with QTimer::singleShot before run(), so the driver must not process events or show windows on its own before run() is called. The fixture also relies on the driver being safe to build as a member before start(). I still need to check that the driver's seed-based constructor, used by the soak runs, does not clash with the QRect overloads.

The test that pins this down is the existing suite itself, unchanged. The StartUp sizing cases, the four too-small screens, load resetting the stage, focus landing on Start, the four ways of closing, and the layout and backdrop checks should all pass with the shared driver. If any of them changes result, the driver is setting up the program differently from how TestApp did.